Some lines in the sources and tests run past the project's line-length limit. Examples are the pgn-extract call in the automatic match test and a few statements and comments in the controller and printer-link code. These should be rewrapped so the formatter and line-length checks pass cleanly. Behaviour must not change.

In the AutomaticMatch test, the statement that builds `out` passes one long argument to `test_support::run_pgn_extract`. That argument joins "-s -o ", the checked path and the match.pgn path, and the whole statement is too wide. The fix is to break the line after the opening parenthesis, which is how the formatter wraps an overlong call. The argument string stays exactly the same, so pgn-extract still gets the same flags. The same kind of overflow turns up elsewhere. In the controller, the setup-mode calls to `remove_setup_piece` and `setup_move` need to go onto their own lines. `shared_link_up` needs a proper body, and the `match_result_text` comment needs reflowing. In the printer-link test, the repeated start-position FEN can become a shared constant so the case table fits.

This is purely about layout. I am not changing what any statement or condition means, or the order in which things run. No new test is needed: the existing AutomaticMatch assertions still check that pgn-extract reports no errors or illegal moves and that the checked game ends in mate. Those assertions pin down that the pgn-extract call has not changed.